The helper that GUI tests use to answer a modal window leaks. Its polling callback keeps itself and its state alive forever, so a leak-checking sanitizer build reports it. The helper also goes on polling and acting on windows after the test that created it has finished. I want no memory left behind, and polling should stop once the driver is gone, so that the sanitizer build is clean.

Right now the TModalDriver constructor builds a shared std::function named poll, and the lambda stored in it captures poll itself, along with the state and the find and act callbacks. Each time it reschedules, QTimer::singleShot gets a copy of *poll. That copy also holds the shared pointer to poll. So the function owns itself and the cycle is never broken: the closure and the TState it captures strongly are never freed, even after done is set or the 500-try limit runs out. The strong capture of state also keeps polling going after the driver is destroyed. A later test could then have a stale act fire on its windows.

I'll move find and act into TState and have the timer carry only a weak_ptr to it. A static Poll locks the weak pointer, returns if the driver is gone, and otherwise keeps the same logic: act on a visible window and set done, or give up after more than 500 tries, or retry in 10 ms. Ownership now sits with m_state alone, so nothing outlives the driver. I won't keep the self-capturing function and break the cycle by hand on exit paths, because that is easy to get wrong on the give-up branch. A test should pin down two things. A sanitizer run shows no leak from this helper. A driver that leaves scope before its window appears never calls act. The other sanitizer findings, such as the main window's teardown callbacks, probably need their own fixes.